The reader has no keys that work while another program is in front. A user reading in a window title can't hide everything at once, and can't step forward or back, without switching to the reader first. On an X11 Linux desktop there should be system-wide keys for a boss key and for manual steps. Where such keys can't be held, things should keep working without them.

NativePlatform's constructor is the one place where the Linux desktop's implementations are picked. The dialogs, tray, foreign windows (X11 or none), desktop and session end are built there, and references to them are bundled into the Platform struct. No part of Platform can grab a key at the root window, so code like a boss key has nothing to ask. I'm adding a hotkeys slot to Platform and a hotkeys_ member to NativePlatform. It is chosen the way foreignWindows() chooses: an X11Hotkeys on the xcb connection when x11Connection() returns one, and a do-nothing NoGlobalHotkeys otherwise, for example on Wayland.

hotkeys_ has to be declared before platform_ so that it exists when the reference is bound. The reader's side, GlobalKeys, reports a Taken grab as a note and keeps the old combination. FakePlatform gets a FakeHotkeys, and ProgramFixture::restart resets the old Program first so its grabs are released before the new run grabs. Tests should pin down the boss key hiding and restoring state, and the steps by hand.